The test file for the coordinate code holds nothing but the gtest include, so the Gauss-Krueger projection and its inverse, the meridian arc, zone width selection, metric boxes, sphere and plane distances and the angle helpers have no checks at all. A regression in any of them would quietly shift stored positions or distances. I want a suite that pins these to known positions and compares them with references that share no code with the library, and that also covers edge cases: zone boundaries, poles, non-finite input and very large northings.

Right now the file only includes gtest, so nothing in CoordSys or Wgs84 is exercised. The main risk is P2XYZ and XYZ2P, the 3-degree Gauss-Krueger forward and inverse, because every stored grid coordinate depends on them. Checking them only against digits that the same code produces would prove nothing. So I want independent references. One is Krueger's sixth-order series in the third flattening, on the same a = 6378137 and f. The other is a Simpson integral of the meridian radius of curvature, to check GetX. Both are short enough to keep in an anonymous namespace in the test file.

The anchors are a few known positions. On the central meridian 117 at 40 N the easting is exactly the false easting, 39500000. Beijing falls in zone 39. The zone-40 boundary sits at 118.5, and 118.4999999 just west of it is still zone 39. The origin projects to 500000, 0. The comparison against the series then sweeps every zone east of 1.5 E from 80 S to 80 N, with each zone's edges included. The zone is recomputed as trunc((1.5 + lon) / 3) and the zone offset is subtracted. A tenth of a millimetre is a fair bound there. The round-trip sweep goes to 84 degrees and checks 1e-9 degree, and it checks that altitude passes through unchanged. The optional zone-width argument needs its own checks: an explicit 3 must give bit-identical results, and a 6-degree zone must land in zone 19 on meridian 114. The series used by the library is looser that far out, so I allow half a metre there.

Positions west of 4.5 W are projected into negative zones, and the inverse's truncation does not bring them back. I will write a test that records what happens today, so that any change to it is noticed. I will not treat that as the wanted behaviour. The README mention needs a look. Zone 0, between 4.5 W and 1.5 W, does round-trip, and a test should say so. NaN input should give NaN output and not throw.

GetLatByX iterates toward the footpoint latitude. For absurd northings the iteration can cycle between two doubles that are more than the tolerance apart, and then it must still return. The same holds for infinities and NaN. I need to confirm that the loop has an iteration cap, or give it one. The test only has to call it and come back, and a NaN input should give NaN. The radii GetN and GetV have closed forms at the equator and at the pole, so those are easy anchors.

The remaining helpers are simple, but they have traps. GetValidZoneWidth steps the width up by 0.1, so the width it returns is accumulated floating point and must be compared with a tolerance. It throws invalid_argument when no width fits. For P2R the box is built in the plane. I will check the metre offsets after re-projecting the corners, and check that the constructor matches the free function. A box at the east edge of zone 39 must stay on meridian 117 even when its longitude reaches past 118.5. The Krueger reference on 117 shows that directly.

The distance checks are as follows. The haversine on a sphere of radius a gives exactly a·π/180 per degree, and the result should be symmetric to the bit. The plane distances D2XYZ and DXYZ are tested with and without height using a 3-4-5 / 5-12-13 setup. D2_84 works on raw degrees. PointDis2NewPoint shifts by a fixed metres-per-degree with no latitude factor. The angle checks cover grid bearing from PointsAngle, where east is grid east (about 89.968) and bearings wrap into 0 to 360, AngleSub on wrap cases, and the degree/radian conversions.